Making the offline copy of a server store runs to the end once it starts, even when the caller no longer wants it, for example because the program is shutting down. The caller should be able to cut a copy short between tables, leaving the previous copy in place.

Today `LocalCopy::make` takes a single snapshot of the server. Inside one transaction it copies every table in `tables()` that the server has into a making folder. It then moves the result over the database file in `folder`, and nothing can interrupt it. Something that keeps the copy fresh in the background, probably the coming copy keeper, needs to be able to stop cleanly. So I give `make` an optional `std::function<bool()>` named `stopped`, defaulted to empty so existing callers and tests keep compiling. It is asked before each table. Between tables is the natural point to check, because `copyRows` is the long step and a check per row would reach into db code.

When `stopped` says yes, I return false straight away. The uncommitted transaction is not committed, and nothing is moved into place, so the copy from before stays. The half-made folder is left behind, and the next `make` already clears it with `removeRecursively` at the start. A full run returns true. An empty `stopped` must never be called. A test should cover a stop after the first table, checking false and that the earlier copy still opens. It should also check that a default call still builds a copy.